The codec tests tell the test plugins how to behave by passing raw environment variable names, such as "TVTEST_DEC_DESCRIPTION", as string literals. These names are repeated across many test files and some tests even call SetEnvironmentVariableW directly. A typo only shows up as a test that quietly does nothing. The goal is to name the plugin and the behaviour to set in one shared place that all these tests use.

Today the codec options dialog fixture sets the decoder's description with tvtest::SetKnob(L"TVTEST_DEC_DESCRIPTION", ...). The link test sets L"TVTEST_DEC_TAG_OPTION_LINK" the same way. The prefix picks the plugin (DEC, DEC2, ENC) and the suffix picks the behaviour. Both are glued into one literal at every call site. If a literal is misspelled, the variable goes to the wrong place, the plugin falls back to its default, and the test may still pass for the wrong reason. The same strings show up in the codec sources test and the codecs page test, and strings like them in the explorer dialogs test, so one header of names fixes all of them.

The plan is a shared header of constants, included as "TestKnobNames.h". SetKnob would take the plugin and the setting as two separate arguments, for example tvknob::kDecoder with tvknob::kDescription, and tvknob::kDecoder with tvknob::kTagOptionLink. I would pass the parts separately rather than define one constant per full name. That way a new setting needs one entry instead of one per plugin. TestKnobs would then build the variable name, and the test plugins still need a look to be sure they read the same names. This file only changes its include and two call sites. The tests should pass unchanged: "FLAC Decoder" should still show up and the tag link should still be stored under the settings root.